The agent can hold up to 3000 connections per configured channel, but at startup it leaves the process open-file limit at whatever the environment gives. With several channels this default is often far too low, so new connections get refused once the descriptors run out. At startup the agent should lift its limit to what its channels need. If it cannot get enough, it should say so plainly in the log.

Right now main reads the configuration with conf::Init and then goes straight to the database pool. Nothing checks the soft open-file limit against the load the channels can bring. Each socket costs a descriptor, so a box with a small default limit fails once enough peers connect, and nothing in the log ties that failure to the limit. I want the need worked out from the configuration, not a fixed big number. That means the number of entries in conf::OmcConf.Channel times 3000 connections per channel, plus a margin of 256 for listeners, database connections, and the log and alarm files. The check has to come after conf::Init, since the channel count is only known then, and before the pool and listeners open descriptors of their own.

The raising itself goes in a small helper, vorl::RaiseOpenFileLimit. It reports the current limit, the hard limit, and whether the current one is enough. The helper is probably capped at the hard limit without privilege. If the limit stays short, I log an error rather than abort, since the agent still works up to the lower limit. The log message carries the current limit, the hard limit, the need and the channel count. A test should pin down three cases: a need below the current limit, one between the soft and hard limits (raised, enough), and one above the hard limit (not enough).